The Wayland test that drags files from another program into our window is flaky on a loaded machine. It drives the drag with fixed sleeps: it assumes the drag source has hidden itself after half a second and that the drop has finished half a second after releasing the button. When the machine is busy, those steps can take far longer, the script runs ahead, and the test fails for reasons that have nothing to do with the code under test. I want it to follow the real progress of each step. When it does fail, the message should show what both processes printed.

Right now the test moves the mouse in steps, then sleeps 500 ms on the guess that the source window has stepped aside. It moves to the drop point, releases, sleeps another 500 ms, and presses Return. Only after kelto finishes does it poll the source's output for up to 5000 ms, looking for "drag ended". Every step in the middle is ordered by time, not by events. On a slow machine the source may not have hidden yet when we move, or the drop may not be done when Return arrives, and the run breaks.

The fix is to make each step wait for the source to say it happened. The source already prints "drag ended: N" after drag->exec returns. I'll make its 300 ms hide timer also print "stepped aside" and flush, so the test has something to wait on. The read loop that already sits at the end of the test becomes a small helper, WaitForOutput. It reads the process's output into a buffer in 50 ms slices until the text shows up or a timeout passes, with a default of 15000 ms, well above the old 5000. The test asserts on it before the final move and again before Return. Because the buffer keeps growing, the last check for "drag ended: 1" still works on the same sourceSaid. I keep short settle sleeps of 200 and 300 ms, since output from the source doesn't prove the compositor has caught up.

I considered simply making the sleeps longer. That only moves the failure point and makes every run slower. When kelto doesn't finish, the assertion should also print what kelto said, not only the source, so a failure points at the side that stalled. Each wait asserts with the source output as its message, so a timeout shows which step never came.